Every screen in the app works out "first time shown" on its own. The login screen overrides showEvent and keeps an m_activated flag. The profit-and-loss report and the maintenance screen each have their own copy of the same idea. Their slot names also echo old event-handler names (loginClick, formActivate and the like) rather than saying what they do.

The screens should share one way of hearing when they are activated for the first time, so the behaviour stays the same everywhere. The handlers should be named for what they do, so the code reads plainly and is easier to maintain.

Today LoginScreen overrides showEvent. It calls the base class, then checks a bool m_activated. On the first show only, it sets the flag and calls formActivate. formActivate reads the accounts, enables the login button and sets up the first state of the panel. ProfitLossReport does nearly the same through showEvent, activate and its own m_activated guard. MaintenanceScreen has a third copy with an m_centred flag that queues centreInArea. Three hand-rolled guards on one event are a pattern waiting to drift apart. Each screen also has to remember to call QWidget::showEvent first.

I'm pulling that pattern into a small ScreenActivation helper. A screen creates it with itself as parent and connects to an activated(bool first) signal. LoginScreen then loses its showEvent override, its protected section and m_activated. The constructor connects a lambda that calls firstActivation when first is true. The first-time logic now lives in one place, and a screen that later wants to react to every activation, not just the first, can use the same signal without adding a new override.

I could have kept the override and only renamed things, or used a common base class for the screens. A base class would tie the screens' inheritance to activation. A child object with a signal is lighter and fits the other screens without changing what they derive from. I'm creating the helper at the very end of the constructor, after setPanelState(PanelState::Browse). That way nothing can fire it before the widgets and the panel state exist.

The renames go with it. loginClick, workClick and logoutClick become logIn, goToWork and logOut. addClick, editClick, saveClick and cancelClick become addAccount, editAccount, saveAccount and cancelAccountEdit. formActivate becomes firstActivation, and the header gets a comment saying what that first activation does. The connect calls in buildLoginPanel and buildAccountPanel must follow, and so must the declarations in the header. I'm also renaming the local ac1 in logIn to storedLevel, and levelOf's parameter to stored, with the comment saying it is the stored level value (AC1). The column is still AC1 in the query, but the code no longer speaks in column names. The other screens get the same treatment: MaintenanceScreen's handlers become compact, repair and exitScreen, and its queued centring moves onto the first activation.

On edge cases, the old guard ran only once per widget lifetime: after a hide and a show, readAccounts did not run again. The lambda keeps that by ignoring activations where first is false. I need to check that ScreenActivation reports first exactly once, and decides what "first" means the same way the old showEvent did. Otherwise the login screen might read accounts before it is on screen, or never read them at all. Whether an MDI subwindow's activation maps onto the widget's show is the main thing to check in the helper itself.

A test should show the login screen and confirm that the accounts are read and the login button is enabled. Then it should hide and show the screen again and confirm that firstActivation does not run a second time. Clicking the renamed buttons should still log in, go to work, log out and add, edit, save or cancel an account, as before.